Browsing a remote table through the dataset takes one request per record. Filling a grid window or moving several records costs one round trip per row, and a positioning plus the read after it costs two, even with client message reduction on. With reduction on, these reads should be grouped into as few requests as possible while showing exactly the same rows. The dataset also lacks CompareBookmarks, BookmarkValid, a reversed order (FlipOrder), GotoCurrent, RecNo/SetRecNo/IsSequenced and RecordCount, which grids and application code expect.

Today CursorGetRecord reads one record at a time. It calls RecordGetNext or RecordGetPrior on the engine cursor, and it repeats the call only on a filter timeout that DoServerFilterTimeout does not end. The base TDataSet fills its window in GetNextRecord and GetPriorRecord by calling SetCurrentRecord on the edge entry and then GetRecord. The dataset therefore positions the engine cursor without knowing which read comes next. There is already a batch stream member, dsBlockReadAccess, with its entry and error, and CloseEngineCursor resets them. Nothing drives a multi-record read through it yet, so a window of N rows costs N requests.

The hooks have to start in the base class. Overriding SetCurrentRecord alone is not enough, because it does not get the mode of the fetch that follows. I am adding PositionForFetch(index, mode), which defaults to SetCurrentRecord, so other descendants behave as before. GetNextRecord then has to decide the mode before it positions. Until now its insert check compared FCurrentRecord with FActiveRecord after SetCurrentRecord(FRecordCount - 1). Since the positioning moves after the check, I compare FActiveRecord with FRecordCount - 1 directly, which should be the same condition. MoveBy likewise needs to say how far it still has to go past the window and when each direction's fetches end. That is what MoveByFetching and MoveByDirectionEnded are for, and both are empty in the base.

In the dataset, a positioning that may announce its follow-up read sets the chained cursor options for that one call. I want the options gone however the call ends, including when it throws. A small scoped holder that removes all of kChainedOptions in its destructor is cheaper to get right than paired add and remove calls on every path. MayHint makes the rules explicit: message reduction is on, no multi-record read is running, and no chained option other than the accepted one is already set.

The batch path fires when CursorGetRecord has a buffer, a multi-record read is running, and the dataset is not on the first GetNext/GetPrior after opening. The count comes from FBufferCount - FRecordCount for a window fill, or from the absolute value of dsMoveByDistance for a move. INT32_MIN maps to INT32_MAX because taking its absolute value would overflow. Below two records, a batch gains nothing, so I clear the multi-record states and fall back to single reads. A read-ahead batch never asks for more than 10,485,760 bytes.

Several edge cases need care. A batch entry must hold the record and a whole bookmark, and a shorter entry gives 15522 instead of a partial copy. Entries that are left unused still leave the engine cursor past the window, so EndMultiRecordRead has to account for that. The end reported after a batch is kept in dsBlockReadEof, so it is raised only when the caller reaches it. CloseEngineCursor goes through EndBatch and clears dsMoveByDistance before the cursor is reset. FlipOrder swaps which end of the engine is the dataset's beginning, and CompareBookmarks negates its result to match. Empty bookmarks order after given ones, and an engine failure such as 10021 is raised rather than read as an order.

The tests should run against the in-process server with message reduction off and then on. For each navigation (opening, filling a window of a given size, MoveBy in both directions, Last and Prior), they should check that the visible IDs are identical in both modes. They should also check the requests the handler records: plain GetNext/GetPrior when reduction is off, batch requests with the expected record limits when it is on, and the first read after opening done without a separate positioning.